Several end-to-end tests that run more than one local Dovecot server each build their own CA bundle. Each one reads every server's certificate, concatenates them into a file and points VEXILO_CA_FILE at it. This copy-pasted block differs a little between tests and quietly ignores write failures. I want one shared, checked way to trust a set of test servers, so multi-mailbox tests stay short and consistent.

Right now the CLI check test opens a QFile in a QTemporaryDir, loops over m_server and the third server, appends each certificateFile(), closes the file and calls qputenv("VEXILO_CA_FILE", ...) with toLocal8Bit(). The GUI program tests do the same thing, once inside prepare() and once more inline in a two-server test. That second test also duplicates the subj.lst setup and the account saving that prepare() already does. The real cause is that trusting several servers has no home, so every test reinvents it. Each copy checks that the certificate opens, but none of them checks the write.

I'll give DovecotServer a static helper that takes the server list and a target path. It concatenates the certificates and writes them with WriteOnly|Truncate. It returns false if any read fails or if the number of bytes written falls short, and it sets VEXILO_CA_FILE using QFile::encodeName. Callers wrap it in QVERIFY. It belongs on DovecotServer rather than in a test-local function because the certificate file is its concern and more than one test file needs it.

The duplicated two-server GUI test can then just call prepare(). While I'm in there, I'll pull the shared workflow rig members into a base struct. A test should pin down that a check --all against both servers still connects over TLS.